When a script is stopped, things it left behind still act in the next run. A signal handler with its timer, a garbage-collector callback, or a trace hook for new threads can fire on the next run's thread and place orders on its behalf. Threads that an ended run leaves running keep printing, and that text lands in the next run's log file and output view. Each run must be isolated: leftovers of an earlier run must never trade during a later one, and must never write into its log or output.

Today the interpreter is set up once in setUpInterpreterOnce and then reused across runs. Whatever a script registers with the interpreter outlives it. runScript does clear a pending wake-up with PyErr_CheckSignals, but that call itself runs any Python signal handler that is pending. So a handler installed by the stopped run executes on the new run's thread, with the new run's bridge. The gc callbacks and threading.settrace hooks work the same way, since the interpreter later calls them on whatever thread is running.

My fix for that part is to take a snapshot of the interpreter's hook state right after set-up, once the wake-signal handler is installed, and to restore it at the very start of runScript, before the signal check. The order matters. If the restore came after PyErr_CheckSignals, the old handler would already have fired. The snapshot must also be taken after the wake handler is registered, or the restore would drop it. A handler the program set outside Python before the first run must survive the restore. The executor test installs its own SIGUSR1 handler in initTestCase for exactly that reason. The reset helper still has to be written, and its exact coverage needs a careful look against the cases the data-driven test lists.

The output side has three faults. First, execute() marks the job pending before the run log is opened, so the script thread can start and print before the file exists. I'll open the log first and hand the code over afterwards. Second, appendOutput accepts text from any thread whenever logging isn't muted, so a leftover thread writes into whatever run is current. Third, writeLogLines assumes the script thread is the only writer, which stops being true once spilled lines come from other threads.

The approach is to number each log. execute() bumps m_logRun, and the script thread copies it into m_outputLogRun when it takes the job. ScriptRunLog takes that number on open, write and close, guards itself with its own mutex, and ignores writes and closes for a number that isn't the open one. That way a late writeRunLog from a replaced run can't close the newer file. Output is accepted only while m_outputOpen is set for the running run, and only when the log hasn't been replaced. Checking just the log number isn't enough, because a stray thread of an ended run would still match it.

For thread membership I'd rather use the bridge's per-thread run mark than try to enumerate Python threads. appendOutput reads callingThreadRun() without a lock, and the check compares it under m_mutex with m_outputRun, captured after beginRun. Without a bridge no thread carries a mark, so every thread counts as the run's. Empty line lists skip the write entirely.

The tests should pin several things down. A stopped run's signal timer, gc callback and settrace hook place no order during a following run that triggers all three; only the new run's own order arrives. A printing thread left behind by an ended run puts nothing into the next run's log or view. The run log keeps only lines tagged with the run it is open for. An outside handler like the test's SIGUSR1 one is still in place after a run.